Every window that writes a file, and the editor link, builds its own throwaway tracker of which open windows hold which files. Some code also has to cope with a context that has no such tracker. One tracker shared through the app context should serve every window, including in tests, so that file ownership is answered the same way everywhere.

Right now InteractiveEditorWindow::save_command builds a shell::WindowHolders from m_windows on the spot, only to pass it to shell::save_listing. The disassembler and breakpoints windows do the same, and ShellEditorLink keeps its own member built from main.windows() through a static helper. Meanwhile AppContext already carries file_holders, and RunControl uses it but guards against it being null. That null case exists because only some setups, such as the main-window test fixture, fill it in. So there are several views of the same registry, and it is not guaranteed that one is there. I will hand *m_ctx.file_holders to save_listing and drop the window_holders include. The write callback that disables the button, yields and refocuses stays as it is.

Because every window will now dereference file_holders, it must always be set. TestContext will own a WindowHolders over its registry and assign ctx.file_holders in its constructor. The MainFixture copy goes away, and RunControl can drop its null checks and its early path that skips the plan. The application's startup wiring probably already sets the pointer, but I still need to check that. A test should pin down that saving from the interactive editor onto a file another window holds still asks about that window's unsaved edits and refreshes it afterwards, using only the shared holders.